Project names and entry names in zip archives are each checked against Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) by separate code. The two rules can drift apart. Project naming should use the same device-name rule the zip checks use.

Today the projects code has its own `is_windows_device_name`. It takes the part of the name before the first dot, lower-cases it and trims trailing blanks. It then matches con, prn, aux, nul, or com/lpt followed by a digit from 1 to 9. `is_valid_project_name` calls it only under `_WIN32`. `platform/ZipChecks.h` already provides `reserved_device_name`, which probably applies the same rule to archive entries. I will drop the local function and its declaration and have `is_valid_project_name` call `reserved_device_name`. Keeping a thin wrapper would only preserve a second name for the same rule.

The table test in this file covers only the removed function, so it goes with it. Its rows are worth keeping, though: case, extensions, blanks before the dot, COM0 and COM10, CONSOLE, xcon, PRN_old and the empty name. I still need to check that the zip-check tests cover them, and that `reserved_device_name` agrees on each row, before relying on it for project names.